The GUI test helpers cannot make a desktop that has a panel along one edge. Every test sees the whole screen as free, so no test can check how windows are placed or sized when part of the screen is reserved, as it is on most real desktops with a task bar. Tests need a way to put a task bar of a given height along the bottom of the primary screen for as long as a scope lasts. While it is up, the desktop's available area should end above it, and afterwards the full screen should be available again.

The test helpers already talk to X directly. They have a connection(), a root(), atom lookup, and pumpUntil with kWindowManagerLimit for waiting on the window manager. Nothing uses these to shrink the work area, so QGuiApplication::primaryScreen()->availableGeometry() always equals geometry() in tests. The way a panel shrinks the work area is to map a window of type _NET_WM_WINDOW_TYPE_DOCK that sets a strut. The window manager then updates the work area, and Qt picks that up as the screen's available geometry. I want tests to reproduce exactly that.

I'll make it an RAII class, TaskBar, that can't be copied and owns one xcb window id. The constructor creates an input/output window across the bottom `height` pixels of the primary screen and marks it as a dock. It sets both _NET_WM_STRUT_PARTIAL and the older _NET_WM_STRUT, which is just the first four values, so window managers that only read the old property still honour it. In the partial strut I fill in the bottom width and the bottom start and end x, which are screen.left() and screen.right(). QRect::right() is already inclusive, which is what the spec's end coordinate wants. Faking availableGeometry inside Qt would be simpler, but it would not test how real window managers place windows.

Both steps are asynchronous, so the constructor waits with pumpUntil until availableGeometry equals the screen minus `height` at the bottom. If that doesn't happen within kWindowManagerLimit, it records a non-fatal EXPECT failure with a clear message and does not throw. The destructor destroys the window, flushes, and waits until availableGeometry matches geometry() again. That way a test that used a task bar doesn't leave later tests with a smaller screen. One edge case: in the destructor I take the screen pointer once and compare against its current geometry, rather than a rectangle saved earlier. The header has to declare the class with a std::uint32_t member, since xcb types probably aren't included there.

A test should check that while a TaskBar lives, a maximized or placed window stays within the reduced area, and that the area comes back once the object is gone.